When the unsteady-state aquifer's influence function has no valid value, the run stops with a message that names only the deck file and data group. It should also give the line and the offending items (AQRW, AQRE), in the usual file:line form, so users can jump straight to the bad card.

Right now badInfluence formats its detail text with a leading ": " and throws a plain RunError built as "deck <name>, group DATA 08B" plus that text. It carries no line number and no item, and it cannot be told apart from other run errors. The state already holds LINAQ for the aquifer card. The tests for other DATA 08B stops now expect "aq.dat:23: data group DATA 08B, item …" or "aq.dat:17: data group DATA 08B, item …", so this stop should follow the same pattern. Since the tests catch those stops as RunError, DeckError probably derives from it, but I still need to check that.

I'll throw DeckError with the file, s.LINAQ, the group, and "AQRW, AQRE" as the item, since the radius ratio depends on both. The message is built with std::to_string, so <string> is needed. The formatted text loses its leading colon. A test should check the exact "file:line: data group DATA 08B, item AQRW, AQRE: " prefix.